Parsing a Jackett answer always copies the whole text before reading it, even when the caller already holds it in a buffer from malloc that it no longer needs. Jackett answers can be large, so the copy costs time and doubles the peak memory for nothing. I want a way to hand such a buffer over so that it is read where it is, without a copy. It must still accept the same damaged answers the copying read repairs (bad UTF-8, unpaired escaped surrogates), and the ownership of the buffer must be clear on every path, failure and out-of-memory included.

Today `read_into` always goes through `kova_answer_read_copy`. That copies the host's text and reads the copy in place. When the read fails, it mends from the host's original, because the failed in-place read may have written over the copy. Every Jackett parse therefore pays for a full copy. For a caller that allocated the answer itself and would free it right afterwards, that copy is pure waste.

The obstacle to reading the handed-over text in place is exactly what the copy path works around. An in-place read that fails leaves the text unusable, so mending cannot start from it. Trying the strict read first and mending afterwards is ruled out. Keeping a backup for the failure case would bring the copy back. So I decide before reading. A scan, `answer_clean`, tells whether the text could fail a strict read for a reason mending fixes: a byte outside well-formed UTF-8, an escaped high surrogate not followed by `\u` and a low surrogate, or a lone low surrogate. It treats every backslash as the start of an escape. That is harmless, since a backslash outside a string literal is a malformation anyway.

To keep the scan cheap on the mostly-ASCII bulk, I test 64-bit words at a time. The high bit is set where a byte is non-ASCII, or where the word xor'd with backslashes has a zero byte. I check four words at once, then one word, then fall back to bytes. The zero-byte trick can flag a byte next to a real match, but a flag only sends that stretch to the byte-wise path, so the error is always in the cautious direction. At a backslash, a `\u` with four hex digits advances 6, or 12 for a valid surrogate pair. Anything else advances 2, so that an escaped backslash is not misread as starting a second escape. Every escape look-ahead is bounded by `len`, including a truncated `\u` near the end. For non-ASCII bytes, `kova_utf8_len` returning 0 means the text is dirty.

If the scan finds trouble, I mend first. `mended` now allocates room for `YYJSON_PADDING_SIZE` and zeroes it along with the terminator, so `read_mended` can read with `YYJSON_READ_INSITU`. The original is freed at once and `*text` replaced, so the two are not held together past the mending. If `mended` returns null without oom, there is nothing inside a string to mend. The text is still untouched, and the strict read decides. Before all that, I realloc the text to `len + YYJSON_PADDING_SIZE`, guarded against overflow, and write the new pointer back immediately. That way the caller's pointer is valid on every later return and stays theirs to free.

Around this, the header gains the declaration. `read_into` takes an `own` argument that becomes `rs->text` before the read, so the set releases it on every path. `kova_rset_parse_arr` passes null. `kova_rset_parse_jackett` takes `own` defaulting to null, and a new do-parse entry hands the buffer to a fresh set. The padding in `mended` also reaches the copy path, which only makes that allocation slightly larger.

Tests should check that a clean answer read in place yields the same rows as the copying read. Invalid UTF-8 inside a string, a lone `\uD800`, and a lone `\uDC00` should be mended identically on both paths, and a valid pair should pass untouched. Backslashes and high bytes should be placed at word edges and in texts shorter than 8 bytes. There should be a truncated `\u` at the very end. Non-JSON input should report not-JSON without leaking the handed-over buffer, and injected allocation failures should report oom.